When replying to a group, the article view's "select all and copy" does not reliably place the article text on the clipboard. It fails when the view lacks focus or the page's scripts are off. The reply form then gets nothing to quote. The copy should always work, and the reply should quote only after the text is actually on the clipboard.

Right now SelectAllAndCopy triggers the page's SelectAll and Copy actions, and Unselect triggers the Unselect action. These web actions depend on the view having focus. Copy also runs asynchronously inside the engine, so the caller's paste may happen before the clipboard has been filled. I want to do the selection myself. I'll run a short script in ApplicationWorld that clears the current ranges, selects the body's children and returns the selection text. That avoids focus and works even when the page's own scripts are disabled. The result callback sets the text on QGuiApplication's clipboard and then calls an optional done callback. The default for done is empty, so callers that pass nothing still compile. Unselect becomes a matching removeAllRanges script in the same world.

The post-form caller has to move its paste, quote and Unselect into done, because anything placed after the call would run too early. If document.body is absent, the script returns an empty string and the clipboard is set to empty. I should check that this is acceptable. A test should confirm that the clipboard holds the page text before done runs, without the view having focus.